The fail-path and include check tests each carry their own copies of the code that writes a file tree and runs a check script on it. A failed write does not stop the test. A script that hangs past a minute may still leave a normal-looking exit code. One shared, stricter version is wanted so both tests report such failures plainly.

Today each test class has its own static write and check helpers. write puts a QVERIFY on the open inside a void helper, so a failure only returns from the helper and the test goes on. It also ignores whether the bytes were really written. check calls waitForFinished(60000) but ignores the result and never kills the process. On a timeout, exitStatus probably still reads NormalExit, so a hung script could pass as code 0 and be left running.

I am moving both helpers into the shared support code next to runTool. writeTreeFile returns false when the open fails or when fewer bytes are written than the UTF-8 text holds, and callers wrap it in QVERIFY so a failure stops the test. runCheckScript takes the script name under scripts/ and the root. On timeout it kills the process and waits briefly. It sets the code only when the run ended normally, and otherwise keeps -1, matching the ScriptRun comment. The output still joins stdout and stderr. Both tests then drop their QDir, QFile and QProcess includes. The existing verdict rows should pass unchanged.